Loading a damaged simulation file can still succeed when its start day falls outside the week, its start time is far beyond a week, or its end lies before its start. Such a run's clock could run past the int32 range as ticks accumulate. These files should be refused as illegal, leaving an empty run.

Today `SimulationFile::Load` checks only that the clock minus the start lies within the hourly archive's reach. A file whose start and clock both sit near INT32_MAX passes that check, because their difference is small, and the ticks would then carry the clock past its range. Nothing in the loader checks the start day or the end either. The playback header already checks these bounds in `PlaybackFile::HeaderFits`. So I'm moving that check into a shared run-times header and calling it from both places, rather than writing a second copy. The one wrinkle is a run saved before it was started, which has a start of -1. For that case only the clock-within-archive part can apply, so the loader must branch on it.

The damaged-files test should pin three new cases, each rejected with "Illegal simulation file!". The first puts the clock and start near INT32_MAX with an elapsed time that stays within the archive. The second sets the start day to 7. The third sets the end to 3600, which is probably before the good file's start. The offsets I poke are probably the clock, end, start and day fields of the run record, so they need checking against the file format.